Pipe mode sends every request the window allows at once, so with a large window a whole window's worth of datagrams hits the server in one burst. When the server's receive buffer overflows, most of that burst is dropped. Each resend round then fires the same oversized burst again, and the run crawls on timeouts and resends. The number of requests actually in flight should adapt to loss: start modest, grow while replies come back cleanly, and back off when resends show datagrams are being lost. A large window should then cost little instead of a flood of drops.

Right now `PipeWindow::due` keeps sending new requests while `nextUnsent_` is below the end of the queue and the next claim is free. The only cap is `window_`, which limits how many requests have been read and not yet printed. Nothing limits how many are outstanding on the wire. With a window of thousands, the first `due` call sends them all, and every resend after a loss repeats that pattern. I want a second, adaptive limit on requests in flight, kept at or below `window_`.

I'll handle it the way TCP handles congestion, because the signals are already here. A first send in `send` (copies == 0) counts toward `inFlight_`, and `answer` takes it back off. When a reply comes for a request sent exactly once, it is a clean round trip, so the limit grows. Below `fastGrowth_` it grows by one per reply, which doubles it each round trip. Above that it grows by 1/limit, which is about one per round trip. It never exceeds `window_`. A resend counts as a loss, and it halves the limit with a floor of 1 and resets `fastGrowth_` to the new limit. One lost burst shouldn't collapse the limit to 1, so halving happens at most once per `firstWait_`, tracked with `lastCut_`. At the start, `limit_` is min(window_, 32) and `fastGrowth_` is `window_`, so growth stays fast until the first loss. The send loop in `due` stops when `inFlight_` is no longer below `limit_`. Keeping `limit_` a double lets the fractional growth add up.

Edge cases: `lastCut_` starts at the clock's epoch, so the first resend always cuts. `inFlight_` must go down exactly once per request. I still need to check that expiry or other removal paths don't leave it too high, or the pipe could stall. Replies to requests sent more than once don't grow the limit, which avoids rewarding ambiguous samples.

The header needs the new members and documentation. The pipe-mode loop probably wants a larger socket receive buffer and batched send and receive to keep up. Tests should pin down several things: an initial cap of 32, or of the window when it is smaller. Growth by one per clean reply, capped at the window. A halving on the first resend and no second cut within `firstWait_`. Slower growth after a loss. A limit never below 1.